In the diagnostic report, an element's name and text lose their line breaks. A text block such as "ENG" over "US" prints as "ENG  US", so a reader cannot tell that there was a break or whether it was CR, LF or CR LF. The report line should keep each break, and which kind it was, visible on that element's single line. Class, automation id and font name should keep showing breaks as spaces.

Today ElementLine passes the name through SanitizeQuotedText, and TextSegment does the same for the text. That function turns every breaking unit into a space so each field ends where the line's shape says. This hides the break that is part of what a text block shows. I am adding a separate helper next to SanitizeQuotedText and using it only for name and text. It maps CR to U+240D and LF to U+240A, then hands the result to SanitizeQuotedText for everything else. Changing SanitizeQuotedText itself would also alter class, id and font name, which should keep their spaces. Other breaking units like tab, U+2028 and U+0085 still become spaces.

There are two edge cases. First, a name that already holds U+240A or U+240D would read back as a break, so those two become U+FFFD. Second, the cut: I only map the first maxUnits units plus one more, which is enough to signal that a cut happened. The tests need to pin down the LF, CR, CR LF and blank-line cases, a break at the cut and a break just after it, and the hostile-string dump. The existing expectations in TextSegment and ElementLine that now show symbols also need updating.